When two workstations save inventory periods (tablók) for the same store room at the same moment, nothing reliably stops them from colliding. Each proposes the next period from the last one it saw, so both can save overlapping dates or take the same number. A save that another workstation's period has already overtaken should be refused with the usual overlap message. The saved periods must stay numbered without gaps or duplicates and must never overlap, because later stock calculations depend on that sequence being clean.

SaveTablo already refuses a period that overlaps a saved one (TabloOverlap) and refuses when the table is full (TabloFull). My concern is that this check probably runs against rows read before the insert, with nothing serializing two connections. If so, two processes can both pass the check and both insert the same day or the same number. I still need to look at the save path to confirm where the check and the numbering happen. Then I can make the check, the number assignment and the insert happen together, so that the loser sees the winner's row and gets TabloOverlap rather than a twin.

The fix has to be proven across real processes, not two connections in one thread, because locking behaves differently there. I'll use the OtherWorkstation helper from TwoProcesses.h. A connection must not cross a fork, so the test closes the fixture's database first and reopens it afterwards. Each side opens its own db::Database on tmp.path() and sets store room 1. The child waits for a start byte so both begin together.

Each side loops: ProposeTablo from 2024 and D(1, 1), then SaveTablo of a single day at p.from. A TabloOverlap refusal is expected and the loop retries. Any other refusal, or a missing refusal without a save, returns 1. The side must reach 25 saves within count * 4 attempts, or it returns 2. Afterwards there must be exactly 50 periods. They must be numbered "001" upward with no gaps, each one day long, and they must follow one another from January 1. That pins down no overlap, no duplicate number and no lost day.